The GUI can only stamp PDFs. Users with scanned pages saved as JPEG or PNG pictures have to turn them into a PDF first. They want to add a batch of page pictures directly and stamp it like a document. That includes the live preview, which should draw every seal's box where the library would place it on the pictures. Working out that placement means actually stamping the batch, which is slow. It must run off the UI thread, write no files, and never show stale boxes after the settings change.

For PDFs, the live preview gets its seal boxes from LivePlacement::layOut, which lays out a document synchronously. Picture batches cannot take that path. Their placement is known only once stamp::stampPictures has stamped the pages in memory and reported report.seals, and that can take a while for a batch of large images. I want a small QObject that runs this on a QThread made with QThread::create. It builds the arguments with pictureArguments, and it passes a collector that throws the StampedPage vector away, so nothing is written; the output name is a placeholder nobody reads. The result comes back to the GUI thread through a queued invokeMethod, which joins and deletes the worker, emits laidOut with the request number, and starts the next request.

While the user drags sliders, requests arrive faster than batches finish. Queuing them all would be wasteful, so I keep just one pending Request and overwrite it each time. Each request gets an increasing number, and the window ignores any answer that is not the latest. Empty inputs show up as errors in LiveLayout: no seal, no stamps without riding, or no pictures. So do a report error and any page with Failed status. bad_alloc becomes "not enough memory". The destructor drops the pending request and waits for the running worker.

The window has to accept pictures in addAdocuments and in the file dialog, and group them into one batch item. StampJob has to route picture tasks through stampPictures without signing. Tests should check three things: only the latest request's answer is applied; a burst of requests starts at most one extra run; and an empty seal yields an error rather than boxes.